The command-line tool can only show the MD deck and edit titles and tracks. Nothing lets a user press the deck's transport keys (record, stop, pause, play, eject), dub marked CD tracks to the MD, or listen. These are wanted so the deck can be run from the command line without the GUI.

This header declares each command's entry point next to the source file that holds it. The MD block today stops at CmdMdAbErase. The MD source file is being extended with the transport keys, and its comment now names them. So I declare CmdMdRecord, CmdMdStop, CmdMdPause, CmdMdPlay and CmdMdEject alongside the other MD commands, each taking a CliContext& and returning an int. Dubbing and listening are separate features and get their own groups: a cmd_dub.cpp block with DefineDub and CmdDub, and a cmd_listen.cpp block with CmdListen. I give the transport keys no Define function here. The listen command gets none either, probably because none of these has options of its own, but I still need to check how they are registered.

These are only declarations. The wiring still has to be done elsewhere: the command table has to register each name, and the new source files have to be added to the build. The dub command relies on deck fixes in other files, and those are covered by a test that stops a recording partway through the second track. In that test the saved record must keep the two recorded tracks, with nothing for the third, and the disc time must match the sum of their lengths. For the commands themselves, a test should check that each key reaches the deck.